Other parts of the program need a uniquely named temporary file created beside a chosen target path. It should carry the same permission handling the atomic writer applies: owner-only when asked, otherwise the usual mode, keeping the mode of a regular file it will replace. Today that logic lives only inside the atomic writer's open routine and can't be used without opening a stdio stream. The goal is to get the raw descriptor and temporary path on their own, while the atomic writer behaves exactly as before.

Right now OpenOsPath does everything in one place. It closes any earlier state and splits the target into folder and filename, rejecting an empty name, "." or "..". It loops on TemporaryName, opening with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 or 0666, and retries only on EEXIST. When ownerOnly is off, it copies a regular target's mode onto the new descriptor with fchmod. Only then does it fdopen the descriptor for the writer. None of the creation step can be reached by other code.

I'll move everything up to and including the fchmod into a free function, CreateTemporaryBeside. It takes the target, an out-parameter for the temporary path, and ownerOnly, and returns the descriptor, or -1 on any failure. OpenOsPath keeps Close(), calls the helper, and continues with fdopen and the rest as it did. I return an int descriptor instead of a FILE* or a small class because callers may want to write through the descriptor or hand it on. It also matches the -1 convention of ::open. The temporary path is moved into the out-parameter only on success, so on failure the caller's string is not filled in by the helper.

The edge cases stay as they are: invalid filenames, a non-EEXIST open error, and a folder that becomes "." when the target has no parent. I should check whether the helper needs a declaration in the header so other files can link to it. Tests should cover: the owner-only mode, keeping an existing target's mode, -1 for ".", "..", or an empty name, and a new path on each call.